Several test programs each carry their own private copy of the same small helpers: one that starts an executable, waits for it and collects exit code, stdout and stderr, and others that read a whole file or write bytes to one. The copies have drifted. Some write helpers check the written size and some do not, and one asserts inside a helper where a failure only leaves the helper. I want these helpers in one shared place that every test uses, with the same behaviour everywhere. Test bodies should read the same as before, and the duplication should stop growing with each new test.

The demo-data test, TestDemoData, declares its own Result struct with exitCode, out and err. Its static run starts VINDRA_DEMODATA with QProcess and waits up to 30000 ms. On timeout it returns -1 with "did not finish" in err. Otherwise it returns the exit code and both streams decoded as UTF-8. Its read opens a file read-only and returns the contents, or an empty QByteArray if the open fails. The CLI inspect test has an almost identical Result and run, but its run is non-static and targets VINDRA_CLI. The link end-to-end test and the main window test each define their own file read and write functions under different names (readAll, writeFile). None of this is wrong in itself. It is the same code copied four times, and the copies have drifted.

The drift shows up in the write helpers. The link test's writeFile is a void function with QVERIFY inside it. When the open fails, the QVERIFY only returns from the helper, and the test goes on as if the fixture files existed. The main window's writeFile returns a bool and also checks that f.write returned the full size. The CLI test's write ignores the write result and returns the file name either way. I want one shared header next to boxsimprocess.h in the common directory. It should hold a process result type, a function that runs a given executable with arguments, and readFile and writeFile, with writeFile returning a bool so each caller decides how to assert.

I am not adding a shared base test class. Each test keeps a one-line static run that passes its own executable macro to the shared runner. The call sites run({...}) stay as they are, only the declared type of r changes, and nothing ties the tests to a common class hierarchy. I am also keeping the field names exitCode, out and err in the shared result type. Every caller reads r.exitCode, r.out and r.err, and keeping the names means those lines need no edits. The shared runner should keep the present behaviour: 30000 ms wait, -1 and "did not finish" on timeout, UTF-8 decoding. Otherwise the failure messages that QVERIFY2 prints from r.err would change meaning.

The edge cases are small. readFile must return an empty QByteArray when the file cannot be opened, as every local copy does. sameBytesEveryRun compares two reads, and the failures case checks a missing file with QFile::exists, not with a read. writeFile should fail when the write is short, not only when the open fails, so the stricter main window behaviour becomes the common one. The link test's initTestCase then wraps each writeFile in QVERIFY, which turns a broken fixture into a real failure. The CLI test's write becomes a thin wrapper that returns the path on success and an empty QString otherwise.

Beyond this file, each affected test source includes the new header and drops its local helper. The build setup for the tests probably needs a look, so the common directory is on each target's include path. If the header's functions are defined inline there is nothing new to link. I also want to check whether other test sources carry the same helpers under yet another name, and fold them in too.

No new behaviour is under test, so the existing tests are the check. The demo-data, CLI inspect, link and main window tests must pass unchanged. Their assertions on exit codes, stderr contents and exact file bytes now go through the shared helpers. If any comparison changes, the shared helpers do not match the old ones.